Every time the command rules ask for a context, the editor walks the entire shape list to find the selected records. On big drawings this is slow, and it runs often. The repeated scan should cost little when the selection and the order of the records have not changed, while giving exactly the same selection and hole flag as before.

Today commandContext calls collectSelection over the whole PathList on each call. It keeps one entry per mandala set and sets HoleSelected if any selected record is a hole, set members included. I want to keep the selected records with their positions on the editor. I'll reuse them while the global TSelectedFlag::version matches and the list's stamp says which prefix is unchanged, via unchangedBelow. From the first position that may have moved, I rescan. Set ids and types are read fresh from the cached pointers, so the cache holds only which records are selected. I fold collectSelection back into selectedShapes, since its only other caller now works from the cache. I don't cache the result by mandala set, because an edit to FMandalaID would not bump either counter.

The edge cases are appending, which means capping keep at the old Count, and a changed selection, which means a full rescan. I still need to check that every place that moves or removes records bumps the stamp. A test should compare commandContext with a fresh collection after reordering, deleting, inserting, selecting and grouping.